People who appear on the stage are found today only by a slow sweep of square tiles through the matte net. We want a dedicated person-finder net to locate new people across the whole frame instead, so that newcomers get picked up sooner and for less GPU work per frame.

StageKey's drawCrop draws a window of the input picture into its own crop target and returns that target's texture, with black beyond the picture's edges. That output feeds the square net's crop. The finder needs the same kind of crop, but at its own input size. Its input is the whole frame letterboxed into the net's aspect, and letterboxWindow gives that placement, with the bars above and below or to the sides. So I am adding drawCropInto, which takes any RGBA8 fx::RenderTarget and draws the window into it. drawCrop should then probably become a call to drawCropInto on its own target, so the black-border logic exists only once.

I am choosing this over having the finder own a separate crop shader. Reusing StageKey's programs avoids building more GL passes. It also keeps the maxU/maxV clamping the same for both paths. A window larger than the frame, which is what letterboxing produces, must come out black outside the picture rather than clamped edge texels. A test should check exactly that: in a letterboxed draw, the bars are zero and the picture area matches the input.